The archive module still carries two thin file helpers that only wrap the platform file routines. One of them quietly changes the process's current folder on every save. These helpers and similar leftovers, such as the tile strip's refit routine, should go, so the module offers only what it really provides.

Today LoadFileToString only forwards to ReadWholeFile. SaveStringToFile returns early for empty bytes. Otherwise it calls chdir to OwnProgramFolder, ignores whether that fails, and then calls WriteFileAtomically. The chdir is a process-wide side effect hidden inside a save call, and its failure is silently swallowed. The empty-bytes rule is an odd special case: saving an empty string neither creates nor truncates the file. Rather than fix these quirks in place, I would delete both wrappers. Callers can then use ReadWholeFile and WriteFileAtomically directly, with explicit paths. That is probably what remaining users already do, but I still need to confirm there are none.

With the wrappers gone, this file no longer needs platform/files.h. Their declarations and comment in the header go too, along with the test that pinned down the empty-bytes behaviour. In the same spirit, TO_img_items::RefitTiles and its declaration look unused and come out. Building the whole project is the real check that nothing still refers to them.